Today the calc program opens a saved session even when it was written for a network other than the one in the window. That includes a network with a different number of inputs or outputs, or patterns and targets that name units the network lacks. Such a file should be refused before any value is written, with a message saying what disagrees, so the window keeps its current state. A test should cover this.

Each registry entry checks its own value in isolation. nInputs, for example, only has to fall within 1 to maxInputs. So a file whose entries are each in range can still describe another network. A pattern can name input unit 8 in a network of 7 inputs, or the sizes can differ from the window's. Checking the entries one at a time cannot catch a disagreement between pieces. I therefore want a whole-document check in the calc model, run through the session reader's SessionCheck hook before anything is written. It compares nInputs and nOutputs with the live network. It confirms that inPatterns and targets have the same size and hold enough slots for nPatterns. It bounds every unit named against the saved inputs and outputs, and it bounds order and shownPattern by the slot count. The order entry also has to accept 0 as its lower bound, because it holds 0 until the first run sets the order. Otherwise a session saved before any run would be refused.

The test builds a "state" section from the program's registry and a "displays" section holding inPatterns and targets. It writes a good session and confirms that it reads back without throwing. It then makes two textual edits. Changing "nInputs": 7 to 6 must fault with a message containing "6 inputs and 16 outputs". Changing the first inPatterns value from 3 to 8 must fault with one naming "input unit 8". If either edited text is accepted, the test fails. The test also asserts that each search string is found, so that a change in the output format cannot leave it testing nothing.